Searching the ROM for the egg-move routine is done with a hand-written block-reading loop inside FindRoutines. The loop reads in fixed blocks, overlaps them so no match is cut at a boundary, uses memmem to jump between candidate leads, and stops early once too many hits turn up. Other scans over the ROM need exactly this machinery. Duplicating it is error-prone, because the boundary and overlap arithmetic is easy to get wrong. FindRoutines should use a shared ROM search and return exactly the same offsets, with the same early stop.

FindRoutines today owns a buffer of Block plus RoutineSize minus one bytes. It walks the ROM up to RoutineSearchEnd in Block steps and reads each block with ReadRomBlock. It stops when fewer than RoutineSize bytes come back. Within each block it calls memmem for the LeadSize-byte lead, searching only up to the last start where a whole routine fits. For each hit at an even offset it checks MatchesRoutine, and it returns as soon as found exceeds MostRoutinesNamed. A short read, where got is less than wanted, ends the loop.

None of that is specific to routines except the final check. So I'm lifting it into a SearchRom helper that takes the stream, the search end, the lead bytes, the size of a full match and a callback. The callback gets the absolute offset and a pointer to the bytes, and returns true to stop. FindRoutines keeps only the even-offset test, MatchesRoutine and the cap. Block, the memmem loop, and the cstring include leave this file. The helper probably lives beside ReadRomBlock in the rom_file module, and it needs a look there. The callback could have returned a match flag instead of a stop flag, but then the cap logic would leak into the shared code.

The helper must keep the exact semantics. Each block overlaps the next by RoutineSize minus one bytes. The memmem bound is (last − p) + LeadSize. The helper stops early when the callback asks and on short reads. A test should pin several cases: a routine straddling the Block boundary is found once, odd offsets are skipped, a ROM shorter than RoutineSize yields nothing, and the result is truncated once found passes MostRoutinesNamed.